The icon failure tests have several problems. The /dev check compares the whole directory listing, so it breaks whenever the system adds or removes a device node while it runs. The "no right to write" test runs the program as nobody straight from the checkout and its fixtures, so it only passes when nobody can read that path. No test covers an output name that is a symbolic link; the program should now refuse it with "Access was denied." and leave both the link and its target untouched. Parameterised disk-full cases also print as unreadable byte dumps.

Today DeviceIsNeverReplaced snapshots the full listing of /dev before the run and expects an identical listing after it. That is stricter than the test means. The point is that the program leaves no stray temporary file next to /dev/full. Other devices coming and going are unrelated and make the test flaky. I'll filter both snapshots down to names that look like the program's temporary files: eight characters, only uppercase letters and digits. Because the output has no extension, the temporary name has none either. This keeps the check sharp without depending on the rest of the system.

The link case follows from a change in behaviour elsewhere. MoveFileExW with MOVEFILE_REPLACE_EXISTING used to replace a symlink itself and leave its target alone. It now fails with ERROR_ACCESS_DENIED, so the link is neither dropped nor written through. The end-to-end test should pin down what a user sees. I'll set up a directory holding real.ico with old_bytes and x.ico as a link to it, then run /t:icon with /o:x.ico from that directory. The test expects the failed status, the exact "could not write the icon file: Access was denied." message, x.ico still a symlink, real.ico byte-for-byte unchanged, and a listing of exactly real.ico and x.ico. That last check is what catches a leftover temporary file.

NoRightToWrite runs as uid 65534 through setpriv. The old helper pointed at TAVRENSO_EXE and the gradient fixture in place. When the checkout sits under a home directory that nobody cannot traverse, the program or its input is unreadable. The test then fails for the wrong reason, or passes with the right message by accident. The shared helper now becomes nobody_kit, which copies the executable and the named inputs into a world-readable temporary folder. Here I'll build one kit with gradient before the loop over new.ico and old.ico and pass kit.input("gradient.png") as the input. The kit cannot be copied and owns its folder, so it has to outlive every run in the loop. Building it once is also cheaper than copying per iteration. The split test needs the same treatment, with dupes.ico.

For the disk-full parameterised test, gtest otherwise prints full_case as raw bytes. A PrintTo that writes c.name makes failures name the case. It has to sit in the same namespace as full_case so argument-dependent lookup finds it. The other parameterised suites get the same.

I'm not adding a symlink test for /t:icon2. The existing pattern could support one later, but the message and the behaviour are shared through the same write path. That probably still needs a look to confirm.